Deciding whether a scanned vCard or vEvent arrived squeezed onto one line, and so needs repairing, always runs a regular-expression pattern over the whole text. For ordinary ASCII cards this is needless work. Plain text should get a cheaper check that reaches the same decision, and other text should keep the pattern.

Right now chooseCardText asks the oneLine TextPattern whether ctx.escapedText is a single-line card. If it is, it sets the repair warning, marks the result repaired and calls repairVCard on the raw text. Running that pattern means building a pattern subject over the whole text, even when the text is plain ASCII. The card and event readers are moving to hand-written line reading for plain text, keeping the patterns only for other text. This check should follow the same split.

So I gate on vcard::isAsciiText. For ASCII text I call vcard::blockOnOneLine with the begin and end markers. They are lower-case ("begin:vevent" or "begin:vcard", with matching "end:" markers), so the helper probably compares without regard to case. Non-ASCII text still goes through oneLine.found, because case folding and character classes there are best left to the pattern. A test should compare the two paths on ASCII samples: events and cards in mixed case, split across lines versus on one line, and text with no end marker. The repaired flag and the warning must come out the same as from the pattern.